Message boxes wrap long lines. The driver's time-out message is a centred title line padded with blanks, followed by one long sentence. Qt breaks the sentence at roughly 500 pixels, so the layout the texts depend on falls apart. The box should instead be as wide as its longest line needs, capped at the screen width, and every line should stay whole unless the screen really is too narrow.

Programs also need a way to run something just before any box appears, real or scripted, for example to erase a progress text. Tests should cover both.

Today ShowReal builds a plain QMessageBox on the stack with plain-text format, executes it, and matches the clicked button against its own list of buttons. Nothing overrides Qt's own sizing, and Qt wraps the label beyond about 500 pixels. Our texts are laid out line by line, with leading blanks that centre a title, so a wrapped line breaks that layout. A plain box also cannot be tested: it is created, run and destroyed inside one call, so a test never gets hold of its label.

I will split the construction out into BuildMessageBox, which returns a unique_ptr to a subclass that refits itself when shown. In showEvent it turns word wrap off on qt_msgbox_label, activates the layout and takes its total minimum width. Only if that width exceeds the screen's available width does it turn wrapping back on and clamp to the screen. It then fixes the size, using height-for-width when the layout supports it. Fitting after show is necessary because Qt's own showEvent applies the wrap decision, so setting it earlier would be undone. With the buttons no longer local to one function, ShowReal finds the clicked one through box->button(spec.button) and falls back to EscapeAnswer(flags). The hook is a static std::function that MessageBox calls first, before the trace line, so it covers both the scripted and the real path. An empty function removes it.

The tests need to pin down two things. The real time-out text must have a line wider than 500 pixels but narrower than the screen, the label must not wrap, its contents must be at least that wide, and the label must be under three line spacings tall. For the hook, "progress" must be traced before each box while it is set and must not appear after it is cleared.